The ini save-failure test forces the failure by putting a directory where the temporary file is expected. That ties the test to one temporary-file name and only covers a failure to create the file. It should instead prove that a save that cannot write the new file in full reports an error and leaves the old file unchanged.

Today SaveFailureKeepsTheOldFile creates a directory at path + ".tmp", so the temporary file cannot be opened and Save returns false. That only works while Save writes to exactly that name. If the temporary name changes, the test probably stops failing the save and then fails for the wrong reason. It also never covers the worse case: a write that starts but cannot complete, which is where a half-written file could replace the good one. I'd rather cap the size of files the process may write, using a small helper from the shared test support header. Its own comment says the new file then cannot be written whole. This works whatever the temporary file is called.

The cap must be scoped tightly. It is set to 4 only around the Save call and released before TIniFile(path) reads the file back. The old contents, "[Main]\nSound=0\n", already exceed 4, so nothing else should run under the limit. The test still asserts that Save returns false, that err is not empty, and that Sound reads back as false. So it pins that a short write is detected, reported, and never replaces the original. I still need to check that Save actually checks the write or flush result instead of ignoring it.